The line benchmark carries its own private copies of the thread CPU-time reader and the median helper. Other benchmarks probably need the same figures, and separate copies can drift apart. The helpers should live in one shared place so every benchmark computes CPU time and medians the same way.

Today bench_line defines threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. It also defines median, which takes the vector by value, returns 0 when it is empty, and otherwise uses nth_element to pick the element at size/2. That means an even-sized sample gives the upper middle value, not an average. I plan to move both into a shared header, benchfigures.h, and include it here. The ctime include goes too, since nothing else in this file probably needs it. The algorithm and vector includes stay.

The shared versions have to keep the same names, signatures and semantics: the empty-vector 0, the upper-middle pick, and the millisecond units. Otherwise the Figures produced here, such as medianMs, would shift without anyone noticing. I still need to check that other benchmarks drop their own copies, so there are no duplicate definitions clashing with the header. A small test should pin median for an empty input, an odd-sized input and an even-sized input, and should confirm that threadCpuMs never decreases between calls.